Downloading an object whose size and time are not yet known costs a separate metadata look-up before any data moves. A large download then needs yet more reads for its breakpoint fingerprint. The object should be learned about from one read of its first KiB instead, saving a round trip per download.

The handler currently fills the source state by calling getObjectMeta when size and mtime are zero. A large download then has to read the object's ends for its breakpoint fingerprint. I want one ranged GET of bytes 0–1023 to give the size, time, ETag and CRC, plus the head bytes for the MD5. That is cheaper than adding a second look-up. An empty object answers 416, so in that case I fall back to the metadata. A 404 must still read as NoSuchKey so the messages stay the same.

The CrcCheck test that reads with a gtime over a minute old now has to expect no GetObjectMeta calls. It should pin down exactly one GetObject with first 0 and last 1023, so the fresh look happens once and is not repeated. The LargeTransfer tests that put faults on "the GET" have to target the second GET with nth 2, since the first is now the probe.